Two places, the maintenance progress runner and the call purge in frmEliminar, each hand-roll the same pattern. They start a QThread, spin a local QEventLoop until it finishes, then wait and clean up. The duplication is easy to get subtly wrong. I want a single shared way to run blocking work off the UI thread while the window stays responsive.

Today runWithProgress creates a QThread with QThread::create and hooks finished to a QEventLoop's quit. It shows the dialog, starts the thread, execs the loop, then waits and deletes the thread by hand. frmEliminar::purge does a variant: it heap-allocates a CallPurgeWorker, moves it to a stack QThread, and starts run on started. It quits its loop via a queued finished signal and runs that loop with ExcludeUserInputEvents. Then it quits and waits the thread and reads deleted and error before deleting the worker. Each copy carries its own ordering and ownership details, which is the real risk.

I'll factor this into a helper in a shared WorkerThread header. It takes a callable plus optional QEventLoop flags. It runs the callable on a worker thread and pumps events until the thread is done. It must only return after the thread has really finished, so reading the results afterward is sound. In purge the worker can then live on the stack and be called directly. Its progress signal is emitted on the other thread, so the connection to the dialog is queued. The ExcludeUserInputEvents flag must still pass through. A test should check that the callable's result is visible after return. It should also check that queued progress updates reach the dialog while the work is running.